When a count voucher (Gardani) is moved from its transaction table into the database, an asset already recorded in another count is refused only if the caller asks for that check. Any caller that leaves the option out can store the same asset in two counts. The database should refuse it every time, whoever stores it, and store nothing of the rejected voucher.

Today `Call` scans the arguments and sets `refuseCounted` only when one of them matches `kRefuseCounted` (compared case-insensitively). Unless that flag is set and the third positional argument is "TRANS->DB", it hands straight to `CompanyProcedures::VoucherProcedure`, so the "already counted" lookup and the `Refused` result are skipped. The check is opt-in, so correctness depends on every caller remembering the flag. I'll drop the flag and gate the check only on positional count and "TRANS->DB". That enforces the rule where the data is written, rather than adding the flag to more callers. I'll keep `passed.removeAll(kRefuseCounted)` so an older caller still sending "@Counted=REFUSE" doesn't pass it on to the underlying procedure. A comment will note that this option was the old way to ask for the check.

The form and the test clerk then stop sending "@Counted=REFUSE", since it no longer does anything. The test should store an asset in one count. It should then store a second count holding a fresh asset plus that same asset without the option, and expect RetState "0". It should also confirm nothing of the second count was stored, so a partial write can't slip through.